The switch in the relation-checking helper packs each case label and its return onto one line. The literal-comparison error in the isolated evaluator's test routine is also wrapped unevenly. Both break from how the rest of the file is laid out and probably fail the project's formatter check. Reformat these spots to match the house style, with no change in behaviour or message text.

Right now `Holds` maps each `Relation` value to a comparison on `order`, with the `case` label and its `return` on the same line. Everywhere else the formatter seems to put case bodies on their own line. `IsolatedEvaluator::Test` throws an `EvaluationErr` when the left side is a literal and the right side is not. That concatenation is split with the continuation aligned under the first argument, just after the opening parenthesis, and the second string literal runs far past the usual column limit. The cause is probably hand-editing that skipped the formatter. So I only want to move the code into the shape the formatter expects: case bodies on their own lines, and the throw argument starting on a fresh line after `EvaluationErr(`.

I keep every comparison operator in `Holds` exactly as it is, along with the fallback `return false`. The error text stays byte-for-byte identical, including "literal can only be compared to a literal". I don't split the long string literal into pieces, because that would only make the message harder to search for. No behaviour changes, so no new test is needed. Existing tests on relation evaluation and the literal-mismatch error should pass unchanged, and the formatter check should now come out clean.